The version window still takes the help file location from the old catch-all Module1 module. That module is being broken up, with file locations, settings and ID allocation each moving to their own homes. The version window should keep showing the same help file link once it no longer relies on Module1.

Right now VersionWindow builds its help file link through folderLink, passing Module1::HelpFilePath(). The database link beside it already comes from Database::path(). Elsewhere in the project, locating the program folder and its files is moving into a DataLocation unit. The help window, the program start code, the tests and the main menu are all switching over, and the menu is also dropping the Module1 include and the WindowRegistry. This file is the odd one out, still including core/module1.h for a single call.

The fix is to include core/datalocation.h and call DataLocation::helpFilePath(). I am not adding a local wrapper, because the help window's presence check already goes through the same call, and the link should agree with it. Once helpFilePath returns an empty string when no help file exists, as the test expects, folderLink gets the same empty value it would have got before, but I should check how it handles that. The existing test that opens the version window and checks the file names it lists should go on passing unchanged.